When the setup form writes a configuration file, the destination folder can be wrong in quiet ways. A memory card that is pulled out leaves its bare mount folder in the form as the destination, so the next write lands on the computer instead of the card. With several cards present, the form opens on whatever folder it had, possibly the home folder, without the user choosing. A write also does not confirm that the card is still there. Writes should go only to a destination the user actually chose. When the target card is gone, the write should fail clearly and name the card.

Today `refreshCards` replaces `m_cards` with the newly found list and, when opening, moves the folder to the root of the only usable card if there is exactly one. Nothing happens when the folder pointed at a card's root and that card has disappeared. The folder keeps the mount path, which by then is just an empty directory on the host. Nothing happens either when several usable cards are present: the folder stays as it opened, so a write could go to the home folder without the user asking. I want two rules. The first: if the folder was a card's root before the refresh and is no longer one afterwards, clear it and call `writeForm` so the form shows the empty field. The second: on opening, when more than one card passes `cards::CardWarnings` with no warnings and the folder is not already one of them, start with the folder empty. I count the usable cards myself with `count_if`, because `OnlyUsableCard` only tells me whether there is exactly one.

An empty folder then has to be refused at write time. Otherwise it resolves to the working directory. So `writeConfigFile` checks `folder.empty()` first and shows the choose-destination message.

The write path itself is the larger part. `keepReplacedFile` currently reads the previous file, decodes both versions to describe the changes, and keeps a backup through `BackupStore`, showing its own failure message. Only after that does `writeConfigFile` call `WriteConfigFile`. Backup, change text and write are three separate steps inside the dialog, and none of them checks that the card is still mounted. I am replacing all of this with a call to the shared write transaction, `writes::RunWrite`, through a small member `writeThroughTransaction`. It builds a `WriteRequest` from the folder, file name, bytes and options. When the folder is a card's root, it also attaches that card, so the transaction can verify the card is still present. The `WriteContext` carries the backups folder, the local time, the user from the `USER` environment variable (empty if unset), the language index, a `listCards` callback to `m_platform.Cards()`, and a `changes` callback that uses the form's decoder when there is one. Doing it this way, rather than adding a card check to `keepReplacedFile`, keeps the check, the backup and the write in one place that other writers can share. The dialog only supplies its platform and decoder.

Error reporting moves to the caller, based on the returned `WriteOutcome`. A `Backup` failure gets the backup-failed message, built from the path, the backups folder and the problem. Any other failure gets `WriteFailureMessage`, followed by the memory-card line when `done.card` is set. The confirmation text is now assembled from `done.path`. It adds the changes only when a file was replaced and `done.changes` is non-empty, and adds the backup note only when `done.backup` is set. Previously the changes text began with its own newline and was appended straight after the path. The header declaration changes to match, and the file now includes `writes/core/WriteTransaction.h` and `<cstdlib>`.

Edge cases. A folder that is a card root but whose card was swapped for another still resolves through `cardAt`. A missing `USER` must not crash, so it falls back to an empty string. With no decoder, the change text stays empty. When exactly one card is usable, the existing behaviour of pointing at its root is unchanged.

Tests should pin down these cases:
- Removing the selected card clears the folder.
- Opening with two usable cards and a non-card folder leaves the folder empty, while opening with one card fills it in.
- Writing with an empty folder shows the choose-destination message and writes nothing.
- A write to a card that has vanished fails and names the card.
- A failed backup shows the backup message.
- A replacement that succeeds shows the path, the changes and the backup note in the confirmation.